The block tests drive the block through the simulator's own HostInstance and call helpers in a flat kqtest namespace, with reference helpers in kqref. Other parts of the project use the nested kq:: namespaces, so the test code is inconsistent with them. The tests should also run on the test suite's block-level host type rather than on the simulator class directly. This test file for the cutoff parameter handling needs to follow the shared test conventions so it builds and reads like the rest of the suite.

This file aliases HostInstance from kq::sim::HostInstance. It prepares each block through kqtest::prepareInstance before calling hookProcessParameters and reading workVectors[0]. It also still uses kq::sim::HostInstanceOptions to set simMode 2 or 3. The shared helpers are probably moving into kq::test, along with a test host, kq::test::BlockHost, that wraps or derives from the simulator host. This file has to move with them, or it will not compile against the renamed helpers.

The smallest consistent edit keeps the local name HostInstance and turns it into an alias for kq::test::BlockHost. That way every test body stays as it is, and only the namespace on prepareInstance changes. The other option is renaming every use to BlockHost. It is noisier, and the sibling test files use the same alias. I keep HostInstanceOptions from kq::sim. The mode loop still constructs the host with HostInstanceOptions{.simMode = mode}, so BlockHost needs a constructor that takes those options. I still need to confirm it accepts them. The calls this file makes are replaceDialogParam and block(), and BlockHost must provide both, probably by inheriting them.

The behaviour under test does not change. These cases still need to pass unchanged: the magnitude stored in the input precision, NaN staying NaN, and a preset cutoff of 9.0 left alone in modes 2 and 3. If they do, the alias is sound. Any remaining reference to kqtest or kqref elsewhere would show up as a build failure.